The command line's simulated devices forget everything between runs, so a map written with one `--simulator` command is gone by the next `status`, and there is no way to start them clean on purpose. The output also barely says when devices are simulated, so outcome lines and device listings can be mistaken for real hardware. The help should list `-y`/`-n` the way the manual does. Ctrl-C during a Live Tuner update should plainly say the update runs to its end. A `--simulator-reset` option should clear the remembered state.

Today the `CommandLine` fixture lives in an anonymous namespace inside this test file. It holds a `TempDir`, an `env()` that points `XDG_DATA_HOME` into it and blanks the simulator variables, the `dornick()` runner, the `Outcome` JSON helper and `firmware()`, plus a free `Contains`. A second test file is coming for the persistent simulator state, and it needs the same fixture, so I am moving the fixture into a shared `cli/CommandLineFixture.h` under `dornick::test`. This file then pulls in `CommandLine` and `Contains` with using-declarations. Sharing one header is better than copying the fixture, because both files must agree on how a run is isolated. The state test expects the state under `run/dornick` in the temp folder, so the shared fixture probably has to point the user's runtime folder there as well, or runs would leak state into each other.

Once the simulator persists, several visible texts change, and the tests here have to follow them. Device listings and outcome titles now say they come from simulated devices. The `devices --json` entry gains a `simulated` flag, the human listing starts with "Simulated Live Tuner at …", and outcome lines read "Success (simulated devices): …" or "Firmware Download Stopped (simulated devices): …". I check these exact strings, since scripts and users will read them. The help now lists "-y, --yes" and "-n, --no" separately, so `HelpAndVersion` checks both.

The usage-error cases used to pass bare names like "m.map" and "x.dud" that never exist. The intent of that test is that the complaint is about the command, not a file. If the CLI starts checking files earlier, probably when it reads them into the simulated state, a missing file could produce a different error before the argument check. So I create a readable `m.map` and a real firmware image up front, and use those paths in every `write-map` and `flash` case. The expected messages stay as they are.

The operation runner now lays out progress with a line block on the terminal. That means the bar may no longer be redrawn with a leading carriage return, so `ProgressBarOnATerminal` should check only the bar text itself, "[############------------] 50%" and the full bar at 100%. In the pipe case, the flash output gains a "2 pages in all" line, and I add that to the lines I look for. The existing check that "Writing page 1" does not appear stays, so each kind of status is still reported only once.

The update-through-Ctrl-C test had been loose: it looked only for "cannot be stopped safely" and the Success line. I tighten it to the full sentence "Interrupted: the Live Tuner's firmware update cannot be stopped: it runs to its end". It must also not show the "stopping the way Cancel would" text that a flash shows. It should still end with the simulated Success line, and the JSON `outcome` should be "done", so the interruption is not reported as a failure. This pins down the difference between a flash, which stops, and an update, which cannot.

The persistence itself is pinned down in the new file, not here. That covers a map name surviving from `write-map` to `status`, the folder at mode 0700 and the file at 0600, `--simulator-reset` both alone and before a command, a planted link being replaced rather than followed, and a truncated state being refused with an explanation. This file only needs to stay correct under the shared fixture and the new wording.